PlayWaveFile hands any existing file to the sound system, even when it is not a WAVE file. That includes text files and other RIFF files named .wav. Such a file loads in the background only to fail. If the process ends during that load, the effect is left behind. Only real WAVE files should ever reach the sound system.

Right now PlayWaveFile gives up only when there is no QCoreApplication or QFileInfo says the path is not a regular file. Everything else becomes a QSoundEffect parented to the application, and that effect frees itself once it has played or failed to load. The failure happens in the effect's background loading thread. An effect still loading when the process exits is neither freed nor safe to destroy. Relying on the effect's own failure path is therefore not enough, so the file has to be checked before it reaches the sound system. I'll read the first 12 bytes and require "RIFF" at the start and "WAVE" at offset 8. That rejects text files, files too short to hold a header, directories, and other RIFF types such as AVI. A check on the extension alone would let all of those through.

The test should feed PlayWaveFile several paths that must be refused: a missing file, a text file named .wav, a RIFF/AVI header under a .wav name, and a directory. It should then check that none of these calls blocks. It should also check that the application has no QSoundEffect children afterwards, which confirms nothing was handed to the sound system.